The diagnostics types live in a single header at the top of the core namespace, beside unrelated code, and project file loading sits in a flat multi-file header. These should move into their own areas: diagnostics under a `diag` namespace and header, and project loading under `project`. That keeps the core layout coherent as it grows. Behaviour must not change.

The dependency graph header includes the flat diagnostics header and declares a `Diagnostics` member in three structs: `DependencyGraph`, `OwnedDependencyGraph` and `NumberedGraph`. It relies on the type being reachable unqualified from the `zemlor` namespace. Once the type moves into `zemlor::diag` and its header becomes `core/diag/diagnostic.h`, the include has to point at the new path. Those three members have to name `diag::Diagnostics`. I could add a `using` alias in the old namespace to spare callers, but that would keep two spellings alive and weaken the point of the move. So I qualify each use.

Everything else that depends on the old names needs the same treatment. That covers the Python bindings, which use `zemlor::diag::` for `has_errors` and `format_diagnostics`. It also covers the interpolation parser and the test helpers, and the project files header moving to `core/project/files.h`. Nothing about behaviour changes, so no new test is needed. The real check is that the whole tree builds with no leftover unqualified `Diagnostics` or old include paths, and that the existing tests still pass.